Several test sources no longer match the project's clang-format style. Lines run past the column limit, long string literals and expressions are wrapped by hand in ways the formatter would not choose, and in other files pointer and reference spacing, access-specifier indentation and trailing-comment spacing drift from the configured style. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these test files are already in formatter-clean form, with every test asserting exactly what it asserts today.

In this test file, the browser and prelogin wire tests have several lines longer than the configured column limit. One is the second half of the two-instance browser reply string. Another is the inline NOTCP reply passed to BrowserReply in the case table. A third is the big-endian length check on request[2] and request[3] inside EXPECT_EQ, and the last is the construction of the prelogin header string. None of this is wrong behaviour. The file simply is not what the formatter would produce, so anyone who formats it gets an unrelated diff.

I want the layout the formatter itself picks, not a hand-made variant of it. Otherwise the next formatting run will undo my work. For the EXPECT_EQ and the header assignment, that means breaking after the opening parenthesis or after the equals sign and indenting the continuation, with no change to the expressions. For the NOTCP case, the literal fits on its own continuation line after BrowserReply(, so it stays as one literal. The two-instance reply cannot fit whole, so it has to become two adjacent string literals. I am splitting it right after MSSQL$ and before LMR.

That split is the one point where the bytes matter. Adjacent-literal concatenation gives the same string only if no escape sequence is cut in half, and only if the break does not come straight after a hex escape, which would change what the next characters mean. The break falls after a plain dollar sign, and every doubled backslash stays whole on its own side. So the named-pipe path for the LMR instance is still the same sequence, and the parsed results for "lmr", "MSSQLSERVER" and "OTHER" do not change. The prelogin payload and header literals keep their explicit lengths, 16, 8, 3 and 4, so their embedded NUL bytes are unaffected.

The same cleanup goes into the sibling test files. Pointer and reference asterisks and ampersands move next to the type, "public:" gets one space of indent, comments have at least two spaces before the slashes, and long initializer lists and for-range lists are reflowed. No test needs changing to check this work. What I am relying on is that the existing suites pass exactly as before, which shows the split literal kept its bytes, and that running the formatter over these files afterwards makes no further changes.